A damaged coupling list with a huge "Anz" value silently drives the view loops. Today only the loop that deletes old view macros caps itself. Everything else reading the view count, such as the conversion or the view list, can run for a very long time. An out-of-range count should be refused everywhere with a message to the user that names the bad value, and no views should be read.

ViewCount currently returns GetPrivateProfileIntA of "Anz" unchecked. The only guard is in DeletePreviousViewMacros, which stops at kMaxListedViews, a constant that lives in the stair command header. Every other caller trusts the raw count, so a list claiming about two billion views makes them loop that long. I'll move the bound into ViewCount itself. kMaxListedViews moves next to its declaration, and ViewCount calls qv::ListCountFits on the "Anz" key before reading. When the count is beyond the bound it returns 0 after a message, so all callers are covered in one place. The per-loop cap in DeletePreviousViewMacros then goes away. I'd rather do this than copy the cap into each loop, because a bare cap also hides the damage from the user.

The test should pin the boundary: 10000 reads back as is, while 10001 and 2147483647 read 0 with one message each. A negative count like -5 passes through unchanged with no message; loops starting at 1 already run zero times for it. The first message should quote "Anz" = 10001. While in this file, I'm writing the umlauts in ShowRefusedPath as code page 1252 byte escapes, because the file is built into a fuzz target whose compiler keeps UTF-8.